The murkholt-shot screenshot tool always starts the game from a clock-seeded board. A replay script that taps particular tiles therefore meets a different board each time it runs, and screenshots cannot be reproduced or compared. I want a command-line option, `--seed N`, that starts a new Classic game from a given seed so that the same script gives the same board every time. Without the option, the tool should behave as it does today. Bad values should be rejected with a clear message, the same way `--size` and `--frames` are.

Today `parseArgs` knows `--size` and `--frames` as options that take a value. Both share the "needs a value" check, and `--frames` goes through `readCount` with its bounds of 1 to 100000. `Options` holds the size, the frame count, the output name and the script name, and nothing about randomness. The game seeds itself from the clock at start-up, which is why scripted runs cannot be repeated. I'll add `--seed` to the same branch so it gets the missing-value error for free. I'll parse it with `readCount` into an int over 0 to 999999999 and store it as an unsigned `seed`, together with a `seeded` flag. I need the flag rather than a sentinel because 0 is a valid seed, and leaving the option out has to leave behaviour alone. Because `readCount` is used, negative and non-numeric input such as "-1" or "x" fail with "bad --seed", which matches how the other options report errors. The usage text and the option list get the new entry.

On the host side I'll reseed after `hostStartUp`, because the game has already started from the clock by then. I'll call `RandomStreams::seedWith`, derive the idle random state from the seed (forced odd so it is never zero), set `fixedSeed`, and call `newClassicGame`. That is simpler than threading a seed through start-up. Whether any other random source escapes this reseeding probably needs a look.

Tests should check that `--seed 42` sets `seeded` and `seed` == 42, that leaving the option out leaves `seeded` false, and that "-1" and "x" are rejected.